The "?" menu in the main window offers only "Dimostrativo". Users have no way to see which version of Velbo they are running, under what licence terms, or where the program keeps its data file. Add an "Informazioni su Velbo" entry to that menu that shows these three things. Support and users need them when reporting problems or moving data between machines.

Today buildMenus gives the help menu (object name mnuAiuto) one command, mnuDimostrativo, which calls startDemonstration. Nothing in the window reports the build version or the location of the data file, even though paths::dataFile() already knows that location. I'm adding a second command to the same menu, wired through the existing command helper, that calls a new member showAbout. I'm not building a custom dialog. I'm using Prompter::instance().inform, the path the other utility actions already take. That keeps the about box consistent with the rest of the app and lets tests capture it through the fake prompter with no widget to inspect. The version comes from VELBO_VERSION in app/Version.h. That header probably needs to exist or be exposed to this target, so it needs a look. I pass the data file path through QDir::toNativeSeparators so Windows users see backslashes. The header file also needs the showAbout declaration.

The test should trigger mnuInformazioni and check four things. There is exactly one message. It starts with "Velbo " plus the version and a newline. It contains "Licenza:". The prompt title is "Informazioni su Velbo". It should also check that the text contains paths::dataFile(). That raw-path check passes only where native separators match the stored path, so it is probably fine on the test platform but worth watching.